Bulk inserts and claim listings in the in-memory backend are slower than they should be. Every insert does extra bookkeeping, and every listed claim is copied more than once. Both paths should get cheaper. Corroboration counts, retraction handling and the statuses that lists hand out must not change.

Right now insert_one bumps corroboration_counts_ for every claim. That is a hash lookup and write on the hot path, and it only duplicates what the log's content index already knows: how many claims share a content id. So I will store only the retraction drops. corroboration_count then derives the count from the log's content index and subtracts the drop, clamped so it cannot go below zero. A retraction adds a drop once per claim, guarded by uncounted_. A return to another status removes it and erases the entry at zero. Batch retractions still never take anything off.

For lists, present returns a temporary that push_back then moves, and for kilobyte-sized claims that is real cost. A helper that emplaces the copy in place and applies the status override afterwards avoids it. Tests should pin down counts across insert, retract, double retract and un-retract. They should also confirm that batch retraction leaves the count alone and that overridden statuses still appear in every list.